Remote accounts can only be FTP or FTPS today. When a user sets an FTP destination or a remote source to SFTP and picks a private key to log in with, neither choice is remembered, and it is gone the next time the account is recalled. Both choices should be kept with the stored account and read back. Files that older copies of the program read must keep working.

The account fields header declares what the destination and source account dialogs read from and write to the account file: host, port, credentials, passive mode, and the newer TLS and PLAINWARNED fields. Nothing in it says whether an account is SFTP or which private key it logs in with. I am adding two fields to both DestinationAccountFields and SourceAccountFields: a bool sftp, off by default, and a std::string keyFile, where an empty string means the password is used. I chose to add fields to the existing structs rather than introduce a separate SFTP struct. That way the store and recall code, which is shared through the templated WriteSecurity and ReadSecurity, handles both dialogs alike. The comment about what goes last in the section has to mention SFTP and KEYFILE, since older readers look keys up by name and never reach those trailing entries.

There is one edge case. An account that is switched back to FTP should keep its key file, so it writes SFTP=0 instead of dropping the entries. A key-less SFTP account in a profile file writes no KEYFILE. I want tests that cover both cases, plus reading SFTP and KEYFILE back into the fields. The test helper Fields also has to compare the two new members.